The drive-type declarations in the files header cannot be used where Windows' headers are also included. Windows defines the DRIVE_* names and CopyFile/DeleteFile as macros, so the header breaks or quietly renames the file-system object's members. The header should compile in every translation unit, and the drive type should be a real typed value rather than a bare int.

Today DriveType is a plain enum whose enumerators are DRIVE_UNKNOWN through DRIVE_RAMDISK, and GetDriveTypeA returns int32_t, giving 1 when no drive exists. Windows' headers #define those same DRIVE_* names, so the enumerator list would expand into numbers and fail to compile. Their CopyFile and DeleteFile macros would also rename the file-system object's members in some translation units but not others. I could #undef the DRIVE_* macros as well, but Windows code may still need them. Giving the enumerators new names avoids the clash, so I make DriveType an enum class (Unknown, NoRootDir, Removable, Fixed, Remote, CdRom, RamDisk) and return it from GetDriveTypeA. The #undef is only for CopyFile and DeleteFile, which must keep their member names. A Windows header included after this one would probably bring those macros back, so include order still needs a look.

The numeric values stay 0–6, matching Windows. Every caller needs updating: the CheckDriveType switch, DriveClass and SetNewDbLocation, the sim session's DriveTypeNamed and "share" verb, and the tests that call Prefix::MapDrive. Tests that compare against raw numbers now need an explicit cast. They should check that each mapped drive, including share spellings that differ in case, gives its Windows number. They should also check that an empty, malformed or unmapped path gives 1.